Every control kind carries its own hand-written ReadProp/WriteProp pair: long switches over property ids that get duplicated and drift apart between the base classes and their subclasses. Property access for each kind should instead be declared once, as a single per-kind description that both reading and writing rely on. That makes adding or auditing a property a one-place job.

Right now this header, like the others, gives each kind (the alpha-carrying class and the one with Init(const TNovaBox&), lifetime_ and age_) protected ReadProp and WriteProp overrides. Each one presumably switches on id and chains to the parent when the id is unknown. Those two switches have to stay in sync by hand. The write side also lives apart from the read side, which is how gaps creep in. I'm replacing them with a per-class static Props() that builds the table once, plus a PropTable() override that returns it. The base machinery can then do the lookup, and probably the chaining to the parent table, in one place.

In this file I put PropTable() under public, next to TNovaControl, which makes it public too. Most other kinds keep it protected. That is worth a second look if outside callers need it. The .cpp bodies need rewriting as table definitions, and each table must still fall back to its parent's entries. Kinds that only read, such as the ones with just ReadProp today, need read-only entries. Tests should check that every property id reads and writes the same values as before, that writes to read-only ids still fail, and that inherited ids still resolve.